The subset dialog's "Choose attributes" button is always greyed out, so a subset can never be made by attribute even when the dataset has attributes and groups. It should open the attribute chooser on the current dataset's attributes, and the chosen names should then select the data that carry them. Also, a strike or trend range such as 350 to 10 is refused today with a message that the range must run from low to high. Users need ranges through north, so such a range should be accepted and kept as given.

Today TSubsetDataDlg has no real attribute chooser. HasAttributeChooser returns false, so SetupWindow disables AttributesButton. ChooseAttributes only returns IDCANCEL. BnAttributesClicked is written against that stub: it calls ChooseAttributes, then treats any answer other than IDOK as clearing the choice. The only way a chooser ever answers is through the test subclass that overrides both virtuals. Nothing in the application supplies the attributes, so the feature is dead for users.

Rather than keep the virtual hook and add a production subclass, I will give the dialog what it needs directly. The constructor takes a kxCore::DeprecatedAttributeManager reference, and BnAttributesClicked runs TAttrDisplayDlg on it. On IDOK I read the chooser's SelectedAttributes and let the manager compute the mask with getAttributeIndexMask. A group picked in the chooser should already come back as its member attributes, so the names alone are enough and I need no separate group handling. The names also go into a new ChosenAttributes list, so the shown text reflects what was actually accepted. The button stays enabled, and the two virtuals and the AttributesButton member go away. Every caller of the constructor has to pass the manager, so I need to find those call sites; they probably use the facade's singleton.

There is one behaviour change here on purpose. A cancelled chooser now keeps the earlier choice, where today a cancel wipes it. An IDOK with no names, or names the manager cannot map, gives Bad_Attr_Mask and clears the criterion. An IDOK still sets Changed, as before. SetupWindow must clear ChosenAttributes along with the mask, so each run starts with no attribute criterion, as the header promises.

For azimuth ranges, Check currently computes a wraps flag. That flag is set when the criterion is Azimuth, both angles read, high is at least 0, low is at most Limit, and low exceeds high. In that case the range is invalid, the bounds become (-1, -1), and the message gains "A range runs from the lower to the higher value." I will drop the refusal. First I validate with convertNumberInRange against 0..Limit as for any angle. Then, if the range is valid, the criterion is Azimuth, and the first value read is greater than the second, I overwrite the bounds with (first, second) as typed. Any other range keeps what the converter produced, which is probably low to high. Out-of-range values are still refused by the converter, so a wrapped range can only hold in-limit angles. Dip and plunge are not Azimuth and are unaffected. I still need to check that the subset matching downstream reads a range with From above To as the arc through north. Otherwise storing it that way would silently match nothing.

The header comments should say that attributes come from the facade, that a cancel keeps the previous choice, and that 350 to 10 is kept as given. The Azimuth field comment in RangeCriterion changes to say a range may run through north.

Tests should use a real small dataset with Bedding, Cleavage, Joint and a group, instead of the overriding subclass. They should pin down that the button is enabled on open, and that choosing shows the names and writes their mask. A cancelled second choice should keep the first. A group choice should select its members. A strike of 350 to 10 should be written as (350, 10), not refused. An end-to-end test should check that Apply highlights only the rows carrying the chosen attributes and that OK copies them into a new dataset.